When a `harvly-cli download` of a large document is killed partway, the next run of the same command should not start that document again from byte zero. With `--state`, it should ask the server only for the bytes still missing and finish the file byte for byte as the server sends it. Without `--state`, nothing can continue a part, so a run stopped by SIGINT or SIGTERM must still leave no hidden temporary file in the destination, even when the server could have resumed. Both behaviours need tests, for each download way.

The CLI test already starts the sample site as a separate process, and two of its cases matter here. `signalLeavesNoTemporaryFile` interrupts a slow `pdf/3.pdf` transfer and checks the exit status and that the folder is empty afterwards. `killedRunGoesOnWhereItStood` checks that a rerun does not fetch a finished document a second time, which would show up as a "[0001]" name. Nothing tests continuation inside a single document. The engines can now keep a part when the server offers byte ranges and a strong validator, and the store records it, so the CLI needs coverage in both directions.

First, the no-leftovers promise. Without `--state`, no later run could find a kept part, so one must not stay behind even when the server would allow resuming. I am turning the address in `signalLeavesNoTemporaryFile` into a data column. The old slow pdf stays for both signals, and I add a SIGTERM row per way against `resumable/3?size=400000&slow=1000`, which does send Accept-Ranges and an ETag. The test body stays the same apart from building the URL from that column.

Second, the resume itself, in a new `killedTransferGoesOnFromItsPart` with one row per way. I run the CLI with `--dest` and `--state` inside a temporary work dir against `resumable/N?size=900000&slow=3000`. I use SIGKILL on purpose: a catchable signal runs the cleanup that removes the part, so only a hard kill reproduces a crash or power loss. Sleeping for a fixed time would be unreliable, so I poll the state file. I wait until `rows[0].part.validator` is non-empty, which means the store has listed a part that can be continued. Then I take `part.path` and wait until that file holds more than a quarter of the document. I read its size only after `waitForFinished`, so the number is final. I also assert that it is below the full size, because a part that was already complete would prove nothing.

Byte equality of the final file cannot tell a real resume apart from a silent restart. `ResumableBody` writes its own offset on every line, so a misplaced part would show, but a fresh download would match too. So I also ask the site's range log which ranges were requested. The first run sends no Range header, so probably only the second run's request appears. I filter by "/resumable/N?" and expect exactly one entry whose `bytes=` start equals the part's size. The ids are 40+way, so these rows stay apart from other requests in the same long-lived site process, including the one that uses id 3.

After the rerun I expect exit code 0 and exactly one file in the destination, hidden files included. That means the part was renamed into place and not left next to the finished document. I then compare the file's contents with `ResumableBody(id, size)`.

To build this, the test needs `pages.h` for `ResumableBody`, the JSON headers to read the state file, and QNetworkAccessManager to fetch the range log. The test target probably has to link the site's pages sources and Qt Network, and the build file still needs a look for that. The site side gains the `resumable` route, 206 and 416 reasons, and the per-request range record that backs `/ranges`.